The pixel-reading helper in this graphics test hand-rolls its own GDI bookkeeping. It creates a DIB section, creates a memory DC, selects the bitmap in, and undoes all three in its destructor, with the copy operations deleted by hand. The same select, restore and delete sequence probably exists, or belongs, in a shared test surface under the GDI platform code. The helper should keep exposing its DC and direct 32 bpp pixel access unchanged, but stop duplicating the DC and bitmap lifetime logic that the shared surface owns.

Right now `Dib` does everything itself. Its constructor builds a BITMAPINFO for a 32 bpp top-down DIB and calls CreateDIBSection, which writes the pixel pointer into `bits_`. It then creates a compatible DC and selects the bitmap in, remembering the previous object in `old_`. The destructor restores `old_`, deletes the DC and deletes the bitmap. It stores the whole SIZE only so that `at` can compute the row stride. I want the DC and bitmap ownership to live in the shared `TestSurface` from the GDI platform test header. That way this file keeps only what is specific to it: the BITMAPINFO setup and the raw pixel pointer.

The plan is to pull bitmap creation into a static `create(size, bits)` that returns the HBITMAP and fills `bits` through the out-parameter. The constructor then hands that bitmap straight to `surface_`. Member order is the subtle part. `bits_` must be declared before `surface_`, so that its default initializer runs before `create` writes into it. Otherwise the surface's initialization would assign the pointer and a later default-init of `bits_` would reset it to null. `width_` is declared first and is all `at` needs, as a LONG. Declaring `surface_` last also means it is destroyed first, which is harmless, since `bits_` is just a borrowed pointer. `dc()` simply forwards to `surface_.dc()`. Copying is probably blocked by `TestSurface` itself, which still needs a look, since the explicit deleted copy operations go away.

I still need to confirm that `TestSurface` can be constructed from an HBITMAP, takes ownership of it, and selects it into its own DC. I also need to check how it behaves if CreateDIBSection fails and returns null. A test should pin down that `at` still addresses the same pixels that BitBlt into `dc()` writes, and that the existing screen-comparison tests keep passing.